The animated typing indicator bar repaints about 20 times a second, and each frame also forces the message it sits under and the list background behind it to repaint. That is wasted work while someone is typing. Only the small bar itself should redraw on each frame.

TypingBar is a fixed 120 by 3 widget that the animation clock ticks at 20 frames a second. Its paintEvent draws a moving linear gradient with antialiasing onto a widget that is not marked opaque. So Qt treats it as transparent and has to repaint whatever lies beneath it first, which is the message and the list, on every frame. The bar sits on the list's plain background, and that background is the theme's surface colour. So the bar can fill its own rect with ThemeController::activeColors().surface before it draws the gradient and then declare Qt::WA_OpaquePaintEvent. Qt then skips the parents entirely.

I prefer this to WA_NoSystemBackground alone or to caching the parent. Both would still leave undefined pixels under the antialiased edges, whereas filling the rect gives a correct base. One edge case: if the bar is ever placed over something other than the plain surface, such as a hover or selection highlight, the fill will show as a mismatched strip. Theme switches are handled, because activeColors() is read on each paint. A test should check that the widget has the opaque attribute and that its corner pixels match the surface colour.